The PPMd model heap has no test showing that reads or writes at bad offsets are refused. Damaged data can make the model point anywhere, including past the end of the heap or at offset 0, which means "none". We want a test that pins down that such accesses are refused and flagged, so a later change cannot quietly drop the check.

Every access the PPMd model makes goes through the heap's accessors, such as `u32` and `set_u32`, and damaged input can steer those offsets anywhere. The behaviour I want pinned down is this. Reading past `end()` returns 0 and sets the fault flag. Writing at offset 0 sets the flag as well, because 0 stands for no block and must never be touched. Today the allocator tests only check `fault()` on the normal path, so nothing covers the refusal.

I'll add a test in a separate `PpmdHeapTest` group. It allocates a small heap of 960, reads at `end() + 100`, and expects a zero and a fault. Then it calls `clear_fault()`, so the second check is not just seeing the first fault still set, and writes at offset 0, expecting the fault again. A message on that last expectation explains why offset 0 is refused. The test exercises existing accessors only; it adds no production code.